The autotiler spends too long choosing tiles on large maps. For every cell it scores every candidate tile of the set, even though only tiles with the wanted centre terrain can ever win outside corner mode. Its cache of past answers is keyed by a text string built on each lookup, and requirements that differ only in bits the mode ignores get separate entries. I want choosing to be faster. It must still return exactly the same tile, the same exact flag and the same has-exact answer as before, in every terrain mode, including for centre terrains that have no tiles of their own.

Today `BestCandidates` builds a string with `RequirementKey` from the centre and the eight required values, then looks it up in `FBest`. On a miss it walks all of `FCandidates`. For each candidate it calls `Mismatch`, which calls `TerrainModeUsesBit` once for each bit whose requirement is not `kAnyTerrain`. So every lookup allocates and formats a string, and every miss is a full scan with a mode check in the inner loop. The key also includes bits the mode never compares, and in corner mode it includes the centre. Requirements that must give the same answer therefore miss the cache separately.

For the key, I'll use a fixed array of nine integers with a small hash instead of a string. I'll normalise it: the centre becomes 0 in corner mode, and bits the mode does not use become `kAnyTerrain`. Entries are then shared only when `Mismatch` really cannot tell the requirements apart. I'll precompute the per-bit `TerrainModeUsesBit` result once in the constructor, as `FUsedBits`, and have `Mismatch` read it.

The bigger saving is the scan. Outside corner mode, `Mismatch` adds 100 when the candidate's terrain differs from the centre, and at most 8 for bits. Any candidate with the right centre therefore beats every candidate without it. If such candidates exist, the best set is found among them alone. I'll bucket candidate indexes by centre terrain, offset by one so slot 0 stands for -1, and build the buckets in ascending index order. Ties then keep the same order as the full scan, which matters because the weighted random pick walks the tied list in order. If the wanted centre has no bucket, or an empty one, I fall back to scanning everything, so a centre with no tiles still gets the nearest other tile. Corner mode ignores the centre entirely, so it builds no buckets and always scans.

Other choices exist. I could keep the string key and only bucket. I could drop the cache and rely on bucketing alone. I keep both because requirements repeat heavily across a map. The string was the per-lookup cost even on hits.

Edge cases the test has to reach:
- a terrain that appears in bits but never as a centre;
- `kAnyTerrain` scattered through requirements;
- requirements passed through `RequiredPeeringBits` as well as raw ones;
- zero probabilities, where the weighted pick falls back to the first tied tile;
- repeated requirements, so cached and fresh answers are both compared.

The test also encodes when a tile is wanted at all. In corner mode that is when some corner carries terrain, and in the other modes when the centre is non-negative. I should check that this matches what `Choose` does today.

The test builds random tilesets for each mode and 2 to 4 terrains, with the last terrain never used as a centre. For each random requirement it computes the plain answer: score every candidate with `Mismatch`, keep the lowest score and all candidates that tie for it in order, and pick among them with `AutotileRandom(x, y, 9)` weighted by clamped probability. It then asserts that `Choose` gives the same tile and the same `Exact`, and that `HasExact` agrees with a zero minimum. A fixed seed keeps it reproducible. Because the reference is the plain scan, it pins down behaviour rather than the new structure.